Reading a file's ID3v2 tag costs far more than it needs to, and a library rescan reads every file again. Each read allocates over and over: for every frame's ID, for every text value, even for empty results. On a second read of an unchanged file, most values equal what the track already holds, yet each one is rebuilt and copied. I want that common case cheap, with exactly the same values coming out of the read. The merge at the end of a read should also be able to tell which properties the read actually changed.

Today indexFrames walks tag.frameList() and calls noteFrame on each frame. noteFrame calls frameID(), which returns a fresh ByteVector every time, and only then builds the four-byte key. Text values come from toString(). For a text frame that joins the fields into a new string on every call. Empty results are built as TagLib::String(), which costs the library an allocation. cleaned() builds and returns a new WString for each value. The earlier and private-tag tracks are made with copyAsTrack, so they carry whatever modified bits the track already had.

For the frame walk, I will go over frameListMap() instead and build uKey once from the map's key, passing it into noteFrame. Each ID's list keeps its frames in tag order, so "first frame per ID" still matches what the tag's own lookup returns. The order across different IDs does change. I believe noteFrame only keeps per-ID firsts and scans frames within a single ID (comments, ratings, PRIV, GEOB markers), but I still need to check that nothing in it depends on the order across IDs. IDs whose size is not 4 are skipped, as before.

For text, I will add frameText. It uses an exact typeid match on TextIdentificationFrame rather than a dynamic_cast, because subclasses such as the user text frame override toString() and have to keep their own form. When there is exactly one field, it returns that field as it is, which is a cheap shared copy. Otherwise it falls back to toString(), so multi-field joins are unchanged. textOf, genreText, genericText and genericYear all switch to it. Empty returns use a shared static empty string. In genreText, the branchy assignment to generic becomes a single conditional initialisation with the same three cases.

cleaned() will convert into a thread_local WString, using a new convertToGPString overload that reuses the output's storage, and will return a reference to that text. The point is that a value equal to the track's is compared in place and never copied. The risk is that the reference is overwritten by the next call on the same thread. Every caller has to consume it, for example by comparing or storing it, before calling cleaned() again. I need to audit the call sites for any that hold two results at once.

I will replace copyAsTrack with scratchCopyOf for both the earlier and private-tag copies, here and in the Xiph reader. The scratch copy clears the modified flags, so afterwards its bits name exactly what decoding and merging touched. mergeRead's copy back into the track relies on that, so every full-read path has to hand it scratch copies. The private-tag comparison helper also stops allocating: untilZero returns a view, and equal texts short-circuit.

Tests should pin down several things. With several TIT2 or COMM frames, the first in tag order still wins. A TXXX value is not altered, and a multi-field text frame still comes out joined. The year still comes from the first four characters of TDRC. The genre falls back to the ID3v1 genre number when that number is below 148 and the genre text matches. Characters outside the 16-bit plane still become surrogate pairs, including when one appears partway through a string. Two reads in a row from different files on one thread must not leak text between them. A second read of an unchanged file should leave the track's values and modified flags as they were, and private-tag merging should give the same result as before.